The child's fault reporter asks the dynamic loader, from inside the signal handler, which library the faulting code lies in. If the loader's lock is held when the fault hits, because the faulting thread or some other thread is inside the loader, the reporter can hang instead of reporting, and the parent never learns which plugin crashed. Once a plugin's library has been closed, a later fault at the same addresses can still be blamed on that plugin, even though another library may now be loaded there. The reporter should name the right plugin and its library file without waiting on the loader.

Today installFaultReporter allocates one atomic pointer per plugin in libraryBases. noteLibraryBase calls dladdr on an address inside the plugin's library and stores dli_fbase there. When a fault arrives, reportFault calls dladdr again on the faulting code's address. It copies dli_fname into the message and looks for a plugin whose stored base equals dli_fbase. The comment on reportFault admits that dladdr is not async-signal-safe and argues that it only reads the loader's list. That argument fails because dladdr takes the loader's lock. A fault while that lock is held, for instance inside a constructor run by dlopen or while another thread stays in the loader, leaves the reporter waiting on the lock, and the frame never goes out.

A second problem is that nothing ever clears a stored base. After a plugin's cleanup closes its library, another object can be mapped at the same base, and a fault there is still blamed on the closed plugin.

My plan is to do all the loader work on the main thread, when the library is noted, and publish a plain address range. The handler then only compares integers. In notePluginLibrary I run dl_iterate_phdr with a callback that spans every PT_LOAD segment of each object, offset by dlpi_addr. It picks the object whose span holds the given address. dl_iterate_phdr also takes the loader's lock, but here it runs on the main thread outside any signal. I considered keeping dladdr at note time and storing only the base, but a base alone cannot answer whether an address lies inside the library. The size has to come from the program headers. The file name now comes from the caller rather than from dli_fname, so the reporter copies nothing from the loader either.

Each slot, tLibraryRange, holds an atomic start, an atomic end and a fixed char buffer for the file. An end of 0 means no library. When publishing, I copy the file with copyPlain and store start relaxed, then store end with release. The reporter loads end with acquire, so a nonzero end also makes that slot's start and file visible. forgetPluginLibrary stores 0 to end. A nonzero end with an address inside the range produces a message naming the plugin, the signal and the file. Otherwise the message carries only the signal. That differs from today, where an unmatched fault still named whatever library dladdr found. I accept that, since finding it needs the loader. The plugin index is a size_t now, so it is printed with %zu. If dl_iterate_phdr finds no object, or the plugin index is out of bounds, notePluginLibrary leaves the slot untouched.

Other code has to change with it. The header comments and declarations need the new pair of functions, with the file as a parameter. In the trial observer, the cleanup step should forget the plugin's library before its event is sent, because the range may hold another library from then on. The noting call should move after libraryFile[plugin] is settled, so that it passes the stored file name. Any other callers of noteLibraryBase probably also need updating; I still have to search for them.

A test should pin down four behaviours. A fault inside a plugin's library reports that plugin's index and the file that was passed in. A fault outside every noted range reports only the signal. After cleanup has forgotten a library, a fault at its old addresses is no longer blamed on that plugin. Finally, a fault raised while the loader's lock is held, such as from a library constructor during dlopen, still produces a frame instead of hanging the child.